Line-end conversion does not hold up in the editor. A command that turns a text's line ends into LF or CR produces its result, but the edit model keeps CR LF internally and saves with whatever line end the pane picked when editing began. So the conversion is lost when saved, and undo cannot restore the old line end together with the old text. The wanted behaviour: the chosen line end becomes the document's save line end, and one undo step brings back both the text and its previous line end.

Right now the edit document holds its text with CR LF everywhere. It knows nothing about which line end the text is written back with. The pane captures that line end in BeginEditing, from the first line end of the original bytes, and EditedBytes converts with that pane-held string. A line-end command run while editing can only call Replace with new bytes. Those bytes carry CR LF again in the model, so the target kind never reaches the save, and no undo record knows about it. I could keep the line end in the pane and push a separate pane-level undo entry. That would split one user action into two undo steps and leave two histories to keep in sync.

So I am making the line end part of the document's state. The constructor takes it, LineEnd exposes it, and ReplaceWithLineEnd records it in the same Edit as the bytes. Swap applies the line end and returns the old one, which makes undo and redo symmetric. Edit stores a string_view, so it has to point at static strings; a KnownLineEnd helper maps any input to one of three constants, and anything unrecognised falls back to CR LF. An empty value means the line end is kept. A replacement with no byte change that only changes the line end must still count as an edit, so the early return has to allow for it. The pane then reads the document's LineEnd when it ends editing and in EditedBytes. Tests should cover three things: a line-end-only change is undoable, undo restores both the bytes and the previous line end, and redo brings the new one back.